The real-time background music test is hard to read. It leans on a separate decode step, a stateful model class and a comparison struct just to check that the played output matches the file. When it fails, it should simply say which frame first went wrong. The check needs to stay as strict, but with far less test-only machinery to keep in step with how BackgroundMusic mixes.

Today the test decodes the first stream up front with decodeFirstStream. It then plays five seconds through audioBlock in 512-frame blocks paced against a steady clock. Afterwards it builds a MusicModel over the decoded data and passes it to compareWithModel, which returns a mismatch count and a description of the first mismatch. That is three helpers, a `Decoded` alias and a stateful `next()` interface, all to express one rule: each frame should equal the decoded music, looping, times a gain that starts at 0 and rises by a millionth per frame up to 1, times 0.5. I'll fold that rule into a single shared helper that takes the played buffer and the file path, decodes internally, and returns the first differing frame or -1. It takes an optional base for tests that mix over existing output. A frame differs if either channel is off by more than 1e-6 from the expected value.

One edge case changes. An empty decode used to model silence, but now it fails with "cannot decode". For this test that is stricter and better. The test body also gets simpler: I'll inline the 512 block size and pace with integer microseconds. done times a million stays within a 64-bit long, and truncation to a microsecond is irrelevant here. I'll also drop the anonymous namespace around the TEST. Other tests that use the removed helpers need a look and should move to the new helper too.